Comparing two saves is slow because every record in the big tables (aircraft types, ship classes, bases, ships, carrier air) is fully expanded on both sides, even when the record is unchanged. The diff should stay just as complete but run much faster.

Right now DiffModels builds a full model tree for each save with BuildModelTree and then walks both trees in diffNodes. Building those per-record subtrees for the large record arrays takes most of the time, and usually nearly all of those records are identical. Making diffNodes itself smarter would not help, because the trees are already built by then. So I'll let BuildModelTree take the other save. Any record equal in every field to the record at the same index in the other save becomes an empty object. Equality is checked by comparing fields directly, which is cheap compared to building a node tree.

Bases need care because their count depends on LastBaseIndex. I'll only compare a base against the other save's base below the other save's count. Past that point the record is built in full, so the array-length handling in diffAbsent still reports a real subtree. If I skip a record on one side, it is skipped on the other too, because the equality test is symmetric. diffNodes then just compares two empty objects, and I'll note that in its comment. The other parameter defaults to null, so other callers of BuildModelTree still get full trees.

A test should check that DiffModels gives the same changes as before, covering records that changed inside these arrays and a change in base count.